The CBR test dialog runs its own check for a CBR value that is not a number. That check sits apart from the shared handling the test dialog frame is meant to provide. I want the CBR dialog to rely on that shared handling. Pressing OK with a typo in the CBR field must still keep the dialog open and name the field as "CBR-Wert [%]". Read-only dialogs and the existing check for blanks in the text fields should behave exactly as before.

Today `C_PCDlg_cbr::accept` returns early unless the dialog is read-only or both `TexteOk` and `ZahlenOk` pass. `ZahlenOk` hands the `m_cbr` line edit and its label "CBR-Wert [%]" to `ZahlFelderOk`, with `window()` as parent, so a typo gets a message and the dialog stays open. That is a panel-local copy of a number check. The frame, `CPruefDialog`, is probably meant to do this once for all number fields. It then needs a way to learn each field's human name, and the accessible name is the obvious carrier. Whether `CPruefDialog::accept` really finds the line edits and reports them by accessible name still needs a look before I rely on it.

So I give `m_cbr` the accessible name "CBR-Wert [%]", the same text the panel passed to `ZahlFelderOk`. Then I drop `ZahlenOk` from the panel and its declaration in the header, along with the now-unused `ZahlFelder` include. `accept` keeps only the `TexteOk` guard before calling `CPruefDialog::accept`. Keeping both checks would risk the typo being reported twice, or reported with two different names. The accessible name also serves screen readers, so the label should stay exactly the wording users already see.

Order matters. Blanks inside storage, penetration or swelling are still caught first by `TexteOk`, and the number check moves into the base accept. Read-only dialogs skip `TexteOk` as before. Whether the frame's check also skips them needs confirming. A test should cover four cases: a non-numeric CBR value keeps the dialog open with a message naming "CBR-Wert [%]"; a valid value closes it; a blank inside a text field still blocks; a read-only dialog accepts regardless.